The tables in the generated report are too wide. Columns of numbers spread out so far that the tables overflow the page or force horizontal scrolling inside their sections. I want the numeric tables more compact so more columns fit in view without changing the font or what the tables contain.

Right now every th and td gets 3px of vertical and 4px of horizontal padding, plus a bottom border, right alignment (left for .text cells) and tabular numerals at 12.5px. Wide tables sit inside a .wide wrapper with overflow-x: auto, so when they are too wide they scroll instead of breaking the layout. With many narrow numeric columns, the horizontal padding adds up: each column spends 8px on gutters. Cutting the side padding to 2px saves 4px per column, and that is probably enough to bring typical tables back inside the section. I keep the vertical padding at 3px so row height and readability stay as they are.

I would rather do this than shrink the font or tighten letter spacing, because those make the numbers harder to read. I would also avoid setting fixed column widths, since text columns use overflow-wrap: anywhere with a 6em minimum and need to stay flexible. The risk is that adjacent right-aligned numbers start to look crowded. Tabular-nums and the CI styling should still keep them readable, but I should check a dense table by eye. This is a pure style change, so there is nothing to unit-test. A visual check of a table with many columns is the right verification.